Loading a render pass filter whose RENDERPASSES description nests pass entries inside each other without limit can recurse until the stack runs out and the program crashes. Loading should keep only a bounded number of nested levels, drop anything deeper, and log an error naming the pass where it was cut. Malformed or hostile files should not bring the renderer down.

Right now RenderPassEntry::load clears children and then calls load on a fresh entry for every child node. RenderPassFilter::load does the same for its top-level children. There is no bound anywhere, so a document nested tens of thousands of levels deep recurses once per level and overflows the stack. The DeferredLight combination reader has the same problem and gets its own cap. That one uses a function-local static counter because its recursion runs through constructors. Here the recursion is a plain member call, so I can pass the depth explicitly instead. Top-level entries start at 0, each child gets depth + 1, and no hidden state is left behind.

The constant goes in the header next to the struct, so both the load code and tests can use it. I place the check after ENABLED and PASS are read. That way the entry at the cutoff depth still keeps its own settings and its pass name goes into the log line, and only its children are dropped. The check also requires the node to actually have children, so a legitimate leaf at the limit does not log anything. The load signature changes, so every other caller of RenderPassEntry::load needs a look. A test should build a very deep nest, check that the loaded tree stops at the limit, and check that the error is logged.